Our JSON helpers only handle the flat members of one object, and the string escaper always produces ASCII with \uXXXX escapes. Readers that receive nested documents need to walk objects and arrays. They must still see numbers exactly as written, keep members in their written order with duplicates, and look up the first member of a name. They also need to write a value back as compact JSON. Text that is not one valid JSON value, including malformed UTF-8 or runaway nesting, must be refused with a description. We also need an escaper that keeps UTF-8 readable and always yields valid JSON.

Today the header offers ParseJsonObjectMembers, which gives the top-level members of one object as literal texts, and AppendJsonEscaped, which escapes everything outside printable ASCII as \uXXXX. Neither helps a reader that needs nested arrays and objects. The ASCII escaper also makes output containing "ç" or emoji hard to read. I'll add a JsonTree class that parses a whole text into a flat vector of nodes. Each Node holds its kind, a child count, the index of its first child, the index of its next sibling, its member name and its literal text. Index 0 is the root, so 0 can double as "none" for first, next and for Find's result, because the root is never anyone's child.

I'll fill the tree through a SAX-style builder, declared as a friend, over the nlohmann parser. That is better than a DOM, which would merge duplicate members and lose the float literal. The number_float callback hands over the literal, so "1.50" and a 24-digit integer come through as written. Parsing refuses trailing content, a trailing comma, a leading zero, an empty text and an invalid UTF-8 byte inside a string. Nesting deeper than kMaxDepth (512) is refused with an error mentioning the nesting. Exactly 512 levels must still parse. Compact rebuilds the text with strings in UTF-8. I also need <cstdint> for uint32_t.

AppendJsonText escapes quote and backslash, uses the short escapes for control characters and \u00XX for the rest. It copies valid UTF-8 as is, including DEL. Each byte that does not start a valid sequence becomes U+FFFD, and overlong forms, surrogates and values above U+10FFFF count as invalid. I'll note in AppendJsonEscaped's comment that its output is plain ASCII, to contrast the two. Tests should pin down literals, order and duplicates, Find returning the first match or 0, and the Compact output. They should cover each refusal and the depth boundary. For the escaper, they should check the per-byte replacement counts for bad sequences and that the result re-parses as JSON.